When the sound-card DAC library fails mid-run, because the card cannot be used or something goes wrong, the host has no way to tell. The run carries on as if nothing happened, and the user sees no reason. The library should be able to report a failure that ends the run and say why. Other users, such as the Devices window, should also be able to ask whether a card was found, how many channels it has, how many underruns there were, and why no card was found. Vendor EasyLase libraries must behave exactly as they do today.

The header only knows two status answers, EASYLASE_STATUS_READY (1) and EASYLASE_STATUS_NO_CARD (0), besides busy. Our sound-card library has no way to say "stop the run, something broke", and there is no channel for a reason. I'll add a third status value, 3, which only our library gives. In the driver, it only means failure when the library in use is DeviceLibrary::SoundCard. A vendor library might return 3 for its own purposes, so the check must be tied to the library, not just the number. Next to it I'll add an optional EzAudDacGetReport that fills a fixed-layout struct. It holds whether a card was found, whether the library is pacing frames without a card, the channel count (2 or 6), underruns, the device name, the reason no card was found, and the failure text. The strings are fixed char arrays ending with a zero byte, so the struct crosses the C boundary cleanly.

Because the function is optional, the driver should resolve it lazily, fall back to "it gave no reason" when it is missing, and force-terminate the failure buffer before reading it. The calls of a run stay the same, so older libraries keep working. Tests should check three things: a failed status stops the run with the library's reason, a missing report gives the fallback text, and a vendor library returning 3 is not treated as failed.